The read and write key fields of a document folder give away more than they should. The mask shows one asterisk per character, so anyone looking at the form learns each key's length. A key typed into the editor is saved exactly as typed. The fields also appear among the dataset's visible columns. What is wanted: every non-empty key shows the same fixed mask, whatever its text or length. A newly typed key is no longer kept as typed, yet that key must still open the folder. The key columns stay out of grids.

Today the key fields on LINEASTIPODOCUMENTOS render through a get-text handler that builds a mask from the stored string, one asterisk per character. The existing tests in mascaraDeClave_data pin exactly that: "abc" shows as three asterisks and "a b c " as six. The set-text path is written so that writing back the mask keeps the stored key, and anything else typed is stored verbatim. claveNoSeGuardaComoMascara then compares the database column with the typed text literally.

The model side changes to a single constant mask of eight asterisks for any non-empty key, and to storing a typed key through the new ClavesCarpeta helpers rather than as text. So these tests have to move with it. For the mask test I expect "********" for both existing non-empty rows. I add a row whose stored value is already a hash produced by HashClaveCarpeta, since old data and new data will sit side by side in the same column. Null and empty still show nothing. I keep the check that asString returns the stored value unchanged, because the prompts in the navigator compare against it. I also verify that the field reports itself as not visible, so no grid lists it.

For the storage test I can no longer compare a typed key with the column. When the editor writes back the mask, or when the result is null or empty, the literal comparison still holds. Writing back the mask over "abc" keeps "abc" as it was, and an empty string removes the key. For a genuinely typed key I check three things. The stored value is recognised by EsHashClaveCarpeta. It differs from the typed text. ClaveCarpetaCorrecta accepts the typed text against it. That ties the test to what the prompts rely on, not to any particular stored form.

One edge case matters now that the mask has a fixed length. Someone may type eight asterisks as their real key. With a stored key, that text is the mask and is read as "keep the key". With no key stored, the mask shown is empty, so eight asterisks is a new key and must be stored like any other. I add that row with a null initial value. The existing "****" row over "abc" stays meaningful, because four asterisks still matches nothing the editor shows.

Beyond this file, the navigator's ComprobarClaveCarpeta has to defer to the same comparison helper. Keys still held in clear need replacing once answered correctly, which that code handles. The test file only needs the new header included; the rest is expectations.